The picture download dialog ("图片下载") cannot be stopped once a transfer starts. "取消" should end a running open or save at once and leave no file behind, whether partial or temporary. The transfer's progress should show inside the dialog while the rest of the window stays usable. The dialog also takes its input as one joined name spec and picks the fields back out of it. It should instead get the picture's file name, Chinese name, time and extension as separate values. That way a name containing the separator cannot be split wrongly.

Today TfrmDownload is built empty and then filled through SetDownloadInfo. That call takes a URL base, a single nameSpec byte array, the save path, the time text and the Chinese-name flag. The DownloadPlan pulls field 0, field 1 and the last field back out of that spec. The three buttons are wired to BitBtn1Click, BitBtn2Click and BitBtn3Click. DownloadToFile(url, path) returns a bool and, by its comment, writes only a complete status-200 picture and says nothing when it fails. Progress comes in through MyIdHTTPWorkBegin and MyIdHTTPWork. Because DownloadToFile hands back its result directly, the call is probably synchronous. If so, while it runs the cancel button has nothing to act on, and closing the dialog cannot reach the transfer.

I want the transfer to become an asynchronous job that the dialog owns. The dialog keeps it in a QPointer<HttpJob> so that a job which has already finished and deleted itself is seen as gone. startTransfer takes the target path and a member-function continuation. Opening continues with showOpened and saving continues with finishSaving, both receiving an HttpResult. Failures can then be handled in those two places instead of being dropped. isTransferring reports whether a job is live. I override reject() so that the cancel button, Escape and the window's close button all follow one path. That path stops the job, removes whatever was being written to m_transferPath, and closes with Cancelled.

The alternative the current code invites is to keep the blocking call and spin the event loop from the progress callbacks so that cancel can be clicked. That would reenter the dialog from inside its own handlers, so I am not taking it. I also want the request to arrive whole at construction as a DownloadRequest with separate fields, so the dialog never has a half-filled state. The plan is computed once and exposed through plan(). The public controls become read-only accessors with plain names, and the result codes become Opened, Cancelled and Saved. They keep the old values 1, 2 and 6, so callers comparing exec() results still work. The timeout keeps 30000 ms but becomes kReadTimeoutMs, because it should be a limit on read inactivity rather than on the whole download.

Several edge cases need care. A cancel that arrives after the job has finished must not delete a completed saved file. Destroying the dialog mid-transfer must stop the job. A name that is unusable locally leaves plan() empty, so open and save must not start. Long names have to fit the temporary suffix, which is why localFileName should shorten names to kMaxLocalNameBytes while keeping the extension whole. Every caller of SetDownloadInfo and of the old member names needs updating, probably in the gallery page, which now builds a DownloadRequest. The tests that poke BitBtn1 and its siblings need updating too.

The tests should pin down several behaviours against a local server that stalls. Cancelling mid-transfer should leave no file in the save folder and no temporary file, and the dialog should return Cancelled. A full save should produce exactly the bytes that were sent. A non-200 response should leave no file and should report the failure. The progress bar should advance as the data arrives. Finally, a file name containing the old separator should still produce the correct URL and target path.